The rule for which property a packet field is bound to in a given function's request currently lives privately inside the field class. The value-check code copies that rule by hand. Callers outside the field class need the same answer from one place, so the copies cannot drift apart.

Today CVLPCField::FindProperty works out the bound path inline and privately. It first asks the function for GetFieldPropertyPath using the field's name. If that path is empty, it falls back to m_strPropertyPath, and it returns null when both are empty. The value-check code's AddLayoutFields repeats the same fallback by hand before it filters on IsSettable and IsKeyPropertyPath. That code is moving to a request-fields description, which probably needs the path without resolving or creating a property against a target.

So I am pulling the path rule into a public const member that takes a const function pointer, where null means no function. It returns an empty string when nothing is bound. FindProperty then calls it and keeps its own base lookup unchanged. This is better than exposing FindProperty, because that needs a target and may create properties. The edge cases are a null function, and a function path that is empty so the field's own path is used. Tests should pin down both of these, plus the case where the function's path wins over the field's own.